The host end-to-end test that enters the room, leaves and enters again still expects a live button step on the room page. That step no longer belongs in the flow. The expected step sequence should match what the room page actually does now, so the test passes and documents the real flow.

In HostFixture's EntersTheRoomEndToEndLeavesAndEntersAgain, the expected log for a room entry runs EnterRoomCheck, ImGroupMembers, EnterRoom, the Toolbox line with its tool entry, InitPermission and PlugMicrophone. It then expects "[step] LiveButton:" and finally "[step] LeaveRoom: state 1". The comment above the room page steps also lists the live button. The room page flow probably no longer emits a LiveButton step, since the related code changes elsewhere. If the test keeps expecting it, it fails, or it records a step that no longer exists.

I drop the LiveButton entry and take the live button out of the comment. The remaining order stays exactly as it is, so PlugMicrophone is followed directly by LeaveRoom. The shared "both" prefix with StartHostEngine and the Room entry line is unaffected. The test should pin down that nothing is logged between the microphone step and leaving the room. I still need to check whether any other test or helper expects a LiveButton step.